Everything in the program sits in one flat magtune namespace, so the serial, wedge and USB transfer forms share a scope with settings, platform and shell code. The serial progress form should live in the comm area's own namespace, with its outside dependencies named by their areas.

frmComProgress is the shared base for frmComDn and frmComUp. It holds the status label, progress bar and busy pointer bound to a SerialTransfer, which the form's timer drives. It is declared in plain magtune, and its protected constructor takes Clock and ConfigurationImage unqualified. Once the tree moves into per-area namespaces, the class goes into magtune::comm. Clock belongs to platform and ConfigurationImage to settings, so the constructor has to name them as platform::Clock and settings::ConfigurationImage. SerialTransfer and SerialLink are comm types and stay unqualified. The closing-brace comment must change to match. I am not adding a using-declaration, because qualifying the names keeps the area boundaries visible.

The rest of this has to move at the same time. The source file's constructor definition must match the new parameter types, and its CentreOnScreen call becomes common::CentreOnScreen. The subclasses frmComDn and frmComUp, and SerialTransportForms, which moves into shell, need the same qualification, or the build fails. Compiling is the real test. A check that SerialTransportForms still builds and runs download and upload through comm::frmComDn and comm::frmComUp would pin it down.